The output rectangle that records what a transformed blit or a 2D shape render drew is left uninitialised when the parameter objects are built. Callers that read it after a culled or skipped draw get garbage. It should read as an empty (0, 0, 0, 0) rectangle until something is actually drawn.

The CBlitXParams constructor initialises colour, mode, source, position, pivot and the draw flag, but it skips m_DrawnRect. The default CShape2DRenderParams constructor sets only colour and mode. The header comments say the rect is an output that is "not set here". So whether it holds anything meaningful depends entirely on the draw code writing it. That is fragile: if the draw is culled, the draw flag is off, or a path returns early, the caller reads whatever CRect's default left there. I'll zero it in both constructors' initialiser lists, in declaration order after m_Mode. I'll also update the header comments to say it is (0, 0, 0, 0) until drawn.

I'm choosing this over having every draw path clear the rect. With zeroing at construction, any path that never touches the rect still reports empty. A test should build each params object, perform no draw, and check that m_DrawnRect is (0, 0, 0, 0). It should also check that a culled BlitX leaves it that way. The BlitX and RenderShape2D implementations probably live elsewhere now, and they still need a look to confirm they write the rect only on success.